A data folder can only be filled with the fixed content levels that ship with the program. For benchmarks we want a big kindergarten instead: thousands of foods, hundreds of children, many week plans and set meals, always the same data. Those rows have to be generated in code and written alongside the shipped schema and library. A failure part-way through, whether an SQL error or a generator giving up, must still leave the target folder empty, just as a failing SQL file does today. Then a half-built benchmark folder never looks like a real one.

Today createDataFolder builds each of the twelve database files under a ".part" name. fillDatabase runs the schema and, depending on the content level, the base and further SQL folders inside one transaction, then commits. Only when every file is complete are the part files renamed. A CppSQLite3Exception anywhere calls removeParts and returns a failure message, so the folder ends up with nothing in it. The only input is the content level, so a caller has no way to put generated rows of its own into a file.

I want an overload that takes a callback, a DataFolderFiller, called with the database id and the open connection. It runs after the level's SQL and before transaction.commit(). The caller's rows then share that file's transaction and the same all-or-nothing rename. The existing two-argument function forwards with an empty filler. fillDatabase takes the id instead of the stem and works out the stem itself, so it can pass the id on. Files are filled in id order, so a filler can use what it read from an earlier file. I considered having the caller open the finished folder afterwards and insert into it. That would break the guarantee that a folder either appears complete or not at all, and it would put the rows outside the transaction.

A filler may throw things other than CppSQLite3Exception, for example a generator that runs out of dishes. So the catch also has to take std::exception, remove the parts and return the same prefix with e.what(). Otherwise a logic_error would escape and leave ".part" files behind. The CLI's large-demo option and the generator are built on top of this overload elsewhere.

The test should check that the filler sees ids 1 through 12 in order with FirstRows. A row it inserts into ClassInfo in the record database should be readable afterwards. Then, for a filler that writes into RecordDb and throws when it reaches SysManagerDb, once as a CppSQLite3Exception and once as a std::logic_error, the result should be not ok. The message should contain the thrown text, and the target directory should be empty even though earlier files had finished.